When the engine is started from a terminal and that terminal closes, the process gets SIGHUP. Today that hangup is not treated as a request to end the game the way SIGTERM is. The engine can go on launching programs, such as helpers or other games, after its terminal has gone away. A hangup should count as an end signal: once it arrives, the game should start no further programs, exactly as after SIGTERM or a fatal script error. The existing process test should cover this case too.

The test OnceTheEndIsAskedTheGameStartsNoProgram has two cases. In one, g_Ending is set to 1. In the other, the child calls PlatformCatchEndSignals and raises SIGTERM. It then checks that no route starts a program, except routes that engine programs when no signal came. End::mSignal is a bool, so SIGTERM is the only signal the test can express. I need to extend PlatformCatchEndSignals so it also catches SIGHUP, most likely by handling it the same way as SIGTERM. I still have to look at its body to confirm what it installs and how it sets g_Ending.

To test this, I am changing mSignal to an int that holds the signal number, with 0 meaning the g_Ending path, and adding a third case that uses SIGHUP. The conditions that used !end.mSignal become end.mSignal == 0, so the expectations keep the same meaning. The child now raises end.mSignal instead of a hard-coded SIGTERM.

One edge case matters here. The test runner may itself run with SIGHUP ignored or with a non-default disposition, for example under nohup. If the catcher respects an inherited SIG_IGN, the test would pass or fail depending on how the runner was launched. A real engine started from a terminal has the default disposition. So in the child I reset the signal to SIG_DFL before calling PlatformCatchEndSignals, which makes the test deterministic. The test should pin down that after SIGHUP every reporting route reports no start, and that no ".ran" marker file appears.